Two processes that write the same ticket's work log at once can both add the same entries, or one can miss rows the other is writing. Sessions need a way to hold a named lock across processes. That way only one writes a given ticket's log at a time, and a crashed holder does not block the others.

Today the heartbeat header only lets a session renew, stop, resume and ask whether another session is alive. Nothing coordinates writers. The work-log writer compares the stored row count with its entry count and appends from there, so two processes racing on one ticket can duplicate or misplace rows. The heartbeat store already knows which sessions are alive, so the lock can sit beside the heartbeats. A row names its holder, and a dead holder simply stops counting. That avoids stale-lock cleanup and file locks that a killed process would leave behind.

I am declaring TakeLock with a wait in milliseconds. It returns false once the wait passes, renews the heartbeat while it waits, and runs no events. Holds are counted, so a session can take a lock again inside its own hold. ReleaseLock gives back one hold. ReleaseLocks drops every lock at process end. Session needs matching members. Tests should pin down three cases: a counted re-take, a timeout while another live session holds the lock, and taking over a lock held by a stopped session.